The device's UDP time-to-live is kept in two places. Reading network page 0 fills one copy, and the time-to-live command's reply fills another, so the two can disagree and the UI may show a stale value. There should be one value that both paths update.

At present SetUdpTimeToLive sends the system control, with 0 sent as 1. On success it stores the first reply byte in m_System.udpTimeToLive, which is a field of SystemState. NetworkPage has its own udpTimeToLive, which page 0 fills when it is read. Anything that displays the network page therefore never sees a value the command just set.

I'll remove the field from SystemState and have the command write m_NetworkPage.udpTimeToLive. The comment on that field should say that both page 0 and the command's reply set it. Keeping both fields and copying one into the other would work, but it leaves two sources of truth.

Every other reader of m_System.udpTimeToLive still needs a look, because those uses won't compile once the field is gone. The existing test should check that setting 0 sends 1 and that the stored value becomes 1. It should also check that a later set with 200 stores the device's answered 64 rather than the requested value. Both checks should now read m_NetworkPage.